Reading every line of an open file from its start (a pipe from where it stands) is written out twice: once for the INI and conf parsers in the settings header, and again in tCFile::ReadLines. Both callers should share one behaviour, including how a failed rewind or read is reported, so the copies cannot drift apart.

Today _ParseIni and _ParseConf call readSettingLines. That inline helper in the settings header clears *pFailed, calls platform::rewindStream, reports a failed rewind through the flag, and otherwise calls readLines with INT_MAX. tCFile::ReadLines does the same rewind and read but has no flag. I am moving this into the lines module beside readLines as one function with an optional pFailed, and pointing all three callers at it. That also lets the settings header drop its limits.h and platform.h includes. The new function does not clear the flag itself. Both parsers set bFailed to false before the call, and whether readLines resets it on success still needs a look.

While in that file I am turning BlockReader's private endedInError into a free function taking the stream, so readOneLine can use it too. It reports a failure when the error flag is set or the end-of-file flag is not, which covers Windows refusing to read a write-only stream. Tests should pin down three cases. A failed rewind gives null with the flag true, and null from ReadLines. A non-seekable stream is read from where it stands. A write-only stream counts as a failure, not an empty file.